When the toolbar band of a browser window is hidden, the activity animation band sits alone in the first row of the band bar and takes up a whole row of height. It should instead sit at the end of the address row, so no row is wasted on it.

Today the band bar adds "Anim" to the first row after a stretch, next to "Toolbar". It adds "Adress" straight into the vertical layout as the second row. If the toolbar is hidden, the first row still holds the visible animation, so the bar keeps two rows. I will make the second row a horizontal layout too, with the address band inserted at its front with stretch 1. A helper will then decide where the animation goes: the first row when the toolbar is visible or the address band is hidden, otherwise the end of the address row. When both toolbar and address are hidden, the animation stays in the first row, because it is the only band left.

Moving the widget means removing it from both rows and re-adding it right-aligned. It is skipped if it is already in the right row. The toolbar now goes in at index 0 of the first row, so it stays left of the stretch even if it is added after "Anim". The helper has to run in setBandVisible as well. The layouts also need invalidating there, so that the bar's height follows at once. A test should toggle the toolbar and check which row holds the animation and that the bar's height shrinks.